This test helper header in the vtest namespace does not match the project's formatting style. The for-loop brace, the alignment of a trailing comment, and the namespace-closing comment all deviate. It should be brought into line so the formatter reports nothing and later diffs stay free of whitespace noise.

The code already behaves correctly. Its layout just disagrees with what the project's formatter would produce. In the loop that walks menuChoice, the opening brace sits on the same line as the for statement, but the style wants it on its own line. The trailing comment on byName is padded one column further than the comment on the menuChoice line above it, so the two do not line up. The closing namespace comment has one space before the double slash where the convention probably wants two.

I will only move whitespace and braces. No tokens change, so there is nothing new to test beyond the existing build still compiling and the vtest cases still passing. The fix is to make these three spots match the formatter's output, which is probably clang-format. I should not rewrite other parts of the file by hand. Other files in the project probably need the same pass, but I will check that separately rather than assume it.